Conexant voice modems pick a caller-ID standard on their own. On lines that use another standard (for example ETSI FSK or UK), calls come in without the caller's number. Users need a setting that chooses the caller-ID standard the modem listens for. The chosen standard must hold after every reset. If the modem rejects it, the line must still open.

Today SetUpModem wakes and resets the modem, sends our init and the user's extraInit, and enters voice idle. There caller ID is turned on and callerIdOff is recorded. Nothing tells a Conexant modem which caller-ID standard to decode, so it uses its default. The AT!4886= command is a RAM patch that the modem forgets on reset. EnterVoiceIdle runs at set-up and again after every call, so that is where the command belongs, sent just before TurnCallerIdOn. Putting it in extraInit is not enough because that would not cover every re-entry to voice idle.

I pass the full command string as a new trailing parameter that defaults to empty, meaning send nothing. That keeps the existing callers working. I store it in ModemLineSetup, next to a callerIdStandardRefused flag. An ERROR reply sets that flag and does not stop set-up. The backend builds the command from the registry code and passes it on both the blocking open path and the background open path. Tests should check that the command goes out before VCID on each entry to voice idle, that an empty value sends nothing, and that an ERROR still lets the line open.